The plugin base class keeps its parameters, presets and attached editor as raw pointers. Who frees them, and when, is unclear, so objects can leak or be freed twice. Attaching a second editor loses track of the first. The base should own these objects outright, free them in a set order on destruction, and document what attaching an editor does.

Right now mParams and mPresets are vectors of raw IPlugParam* and IPlugPreset*, and mpEditor is a raw IPlugEditor*. Whatever deletes them has to be hand-written, probably in the destructor and in AttachEditor, and a second AttachEditor call can drop the earlier editor unless that code remembers to delete it. I am switching all three to std::unique_ptr, which needs <memory>. The vectors become vectors of unique_ptr, and GetEditor keeps handing out a plain pointer through get(), so callers that only look at the editor stay unchanged. I prefer this over keeping raw pointers with stricter deletes because the type then states ownership and replacing the editor frees the old one by itself.

Destruction order matters. The editor may call back into the plugin or take mLock while it is being torn down. So the comment on mpEditor says the destructor deletes it first, before the lock and the rest, and only after the derived processor's destructor has run. I still need to check that the destructor really resets mpEditor explicitly, because member declaration order alone would not guarantee this. Every place that pushes into mParams or mPresets, or reads them as raw pointers, needs updating to make_unique or get(), and any manual deletes have to go. Tests should cover three things: attaching two editors in turn frees the first, destroying the plugin frees the editor before the lock, and GetEditor returns null when no editor is attached.